The command line's help and messages no longer fit what rozorav-cli needs to do. `--each` accepts only individual files, so there is no way to hand it a folder or, on Windows, a `*.png` pattern. The tool also cannot read standard input or write standard output. The help is the same on every system: Windows users are told about FIFOs, sockets and a manual page they don't have, and get no examples that work in cmd or PowerShell. I want the help and messages, in English and Chinese, to cover folders, `--recursive`, `-` as a stream and `--`, in each system's own terms.

Right now the message table has one `Text::usage` row for every platform. It promises only `--each FILE...` and ends by pointing to rozorav-cli(1). The `--force` text talks about devices, FIFOs and sockets. On Windows none of that applies, and the help gives no examples. The rest of the table is also short for the work now being added around it. The argument parser already accepts `--recursive` and `-r`. `parseCommand` refuses `-` in the wrong position or with `--each`. `checkWork` rejects wildcards without `--each`, a streamed legacy protect, standard input used for both password and file, and binary output to a terminal. Each of these refusals calls a `Text` value that has no row yet, so every new enum entry needs an English and a Chinese string.

For the usage text I want two rows chosen by `#ifdef _WIN32`, not one text patched at runtime. The help should describe the system the binary was built for, and the header comment already says so. Compile-time selection keeps each row a plain constant that reads as a whole in both languages. The Windows row drops the manual page and the FIFO and socket wording. It says "asked in the console" and adds a dir-like note on `*` and `?`. Its examples call `.\rozorav-cli.exe`, which runs in both cmd and PowerShell. The other row keeps rozorav-cli(1) and adds status 130 for an interruption. It also adds that `--recursive` does not follow a symbolic link to a folder, and that a file named `-` is written `./-`. I only put 130 in the non-Windows text, since I am not describing an interrupt status on Windows there.

I split the single progress line into parts: file, "of" total, done, left, and a separator. When protect reads standard input, the total size is probably unknown, so the line has to drop the "of N MiB" piece and show just the bytes done. An estimate of time left may or may not be there. Each piece then needs its own translation. The separator is a row too, because Chinese uses a full-width comma. The caller that builds the line still needs a look so it joins the pieces in the right order.

Two existing messages change their number of placeholders. `unknownOption` now repeats the argument, to suggest `--` or `./name`, and the parser already passes `{arg, arg}`. `skipped` gains a leading placeholder, probably the name of the file the job is working on. Every call site of `skipped` has to pass two values, and I need to check them, because a missing argument would only show up when the message is formatted.

The streaming messages must say clearly what cannot be undone. Restore to standard output writes bytes before authentication is complete. `damagedWhileStreaming` and `partlyStreamed` therefore report how many bytes already went out and that they are incomplete. They fit the help's promise of status 4. `StreamSink` counts `written_`, which is probably where that number comes from. `standardInput` and `standardOutput` name the streams wherever a file name would normally appear.

Tests should pin down three things. Every `Text` value has exactly one row with both languages filled in. Each string's placeholder count matches what its callers pass, especially `skipped`, `unknownOption` and `damagedWhileStreaming`. The usage text that gets printed matches the build's platform: the Windows build does not mention rozorav-cli(1) and does show the `.\rozorav-cli.exe` examples. The parser cases are worth tests too: `restore - out`, `protect in -`, `--each -`, and `--recursive` without `--each`. Each should exit with status 2 and the new text.